The serial tests' pseudo-terminal helper only links its port into a temporary folder of its own. The UI tests need the port in a given ports folder, so they carry their own copy of the openpty, link and write code. One helper should serve both, with the link put in a chosen folder and cleaned up afterwards.

Today PtyPair opens the pty in its constructor, closes the slave, and links COM<port> inside a QTemporaryDir member, `ports_`. The folder is always temporary, and portsFolder() returns `ports_.path()`. MeterPort in the UI test support does the same openpty work. It makes the folder with mkpath, removes any old link before linking, removes the link in its destructor, and has its own write loop. That is the duplication I want gone. MeterPort will hold a PtyPair built from a folder and a port, and forward SlavePath and Send to it.

I am adding a second constructor that takes the folder. Both constructors share two private steps: open() for the pty and link() for the symlink. link() removes any stale link first, and if linking fails it closes the master before throwing. The temporary dir becomes a `std::unique_ptr<QTemporaryDir> ownFolder_`, set only by the default constructor. So the destructor deletes `link_` only for a caller's folder, because an owned temporary folder goes away with its dir.

A test should pin down a few things. A stale COMn link is replaced. The link is gone after the pair is destroyed. The default constructor still gives a working temporary folder.